Starting a practice game today means decoding the whole shipped question bank, every subject and every class, just to pick out the few questions for one subject and one level. That cost is paid on every game, so starting one is slow. Picking questions should avoid decoding the whole bank. The results must match exactly what full decoding gives: the same questions, in the same order, for every subject and class in the shipped bank. Broken, odd or non-bank input must also give exactly the result it gives today.

Today readQuestions parses the full bank text with the JSON parser into a document, walks every element of "questionresult", and keeps those whose category and level match, using matchesValueOrText. The parse builds every question object in the bank even though one game uses only a small slice. That whole-document parse is where the time goes. I plan to keep it, renamed readAllQuestions, as the reference. Next to it goes scanQuestions, a strict single pass over the raw bytes. It checks the full grammar without building anything, notes where each question and its category_id and level_id tokens lie, and decodes only the questions that match. A lazier approach, such as searching for key substrings, would be quicker to write but cannot promise to agree with the parser. So the scanner declines instead of guessing. It declines on escaped or repeated keys where questions are chosen, a second questionresult list, exponents, numbers longer than its bound, and nesting deeper than its bound. readQuestions then takes the fast path when the scanner answers and falls back to readAllQuestions otherwise.

Since both functions move into the header, the test can call each one directly. The first test checks the shipped assets. For every subject in subject.json and classes 7 through 16, with the level given as text, scanQuestions must answer at all, because a decline would quietly bring back the slow path. Its answer must then equal readAllQuestions. A total count of over 500 guards against comparing empty lists.

The second test is data-driven, with rows from a shared ScannerRows helper covering odd and broken texts. Each row states whether the scanner should answer. Where it answers, the answer must equal the full parse. In every row, readQuestions must agree with readAllQuestions on both presence and content, so a decline never changes the result.